Today our participant can only answer standard TypeLookup requests from other DDS implementations, such as Cyclone. It cannot ask them for types. A remote reader or writer announced by type hash alone therefore stays opaque to us, and we cannot check assignability against it.

We need to send getTypes and getTypeDependencies requests in the wire form Cyclone sends, addressed to a given participant's instance name. We also need to read the standard minimal TypeObjects that come back in the replies. Reading covers structures only, must be strict about lengths against malformed input, and must yield the equivalence hash of the received bytes.

At present the header exposes only the server side of the standard TypeLookup service. `TypeLookupRequest::decode` reads incoming calls, and the reply encoders write our answers. `describe_struct` turns our own descriptions into TypeObjects and hashes them through a private `hash_of` over the bytes. Two pieces are missing. Nothing writes a request, and nothing reads a foreign minimal TypeObject back into the `MinimalTypeObject` form that assignability compares.

For requests, I'll add an encoder that visits the `call` variant, because both alternatives carry `type_ids`. It fails only on identifier encoding errors or a sequence length over u32::MAX. The encapsulation-and-padding step in `reply_payload` moves into a shared helper so that requests and replies pad to a multiple of 4 in the same way. The runtime's `names_other_participant` currently builds the hex GUID string inline. That logic becomes a public function taking the 12-byte prefix, so the client and the server produce the same lowercase name. The server keeps lowercasing A–F in what it receives before comparing.

For reading, the decoder accepts only structures. Any other kind fails with Invalid "type object kind unsupported". It reads the base type, then each member inside its own DHEADER: id, flags, type identifier and name hash. Every DHEADER and length is checked against the enclosing bytes, and trailing bytes in an appendable element are skipped, so later-version fields stay readable. The hash function replaces `hash_of`: MD5 over the given bytes, truncated to the equivalence hash size. Because `MEMBER_FLAG_KEY` is now needed by the assignability rules, it moves there, and the comment here names it along with the struct flags that already live there.

Tests should cover several things. A captured Cyclone getTypes request must re-encode to identical bytes, and its instance name must match the one built from the prefix. A getTypeDependencies request carrying a continuation point must round-trip and come out 4-aligned. For final, mutable and bounded-string descriptions, decoding our own minimal object must equal `described->minimal`, and its hash must match the announced identifier. Every truncation must fail. The complete object, or a changed kind byte, must be refused. An oversized member count must fail where the bytes end, and single-bit flips must either read or fail, never reading past the input.